Each control benchmark builds its own copy of the same scene. It installs a manual dispatcher, resets the simulation backend, generates ramp tags on the demo server, fakes the control's timer, and sizes a host widget and an XOPC control to the design size. Each one then undoes all of this in a hand-written destructor. The copies can drift apart, for example in the design dimensions or the order of teardown. I want every control benchmark to get the same host setup and teardown from one place, so that a change to it happens once.

Right now this benchmark's Scene holds its own ManualDispatcher, a timerNow counter, the host QWidget and the XOPC pointer. Its constructor installs the clock, resets SimulationBackend, adds `count` generated "Bulk" ramp tags, points XOPC's timer factory at a CPacetick reading timerNow, and builds a host and control of DesignWidthPx by DesignHeightPx. The destructor resets the host, clears the timer factory and uninstalls the dispatcher. The file-based benchmark repeats this almost line for line. Only the parts after setup differ: receiving item events, group creation and the heap sampling here, and temp files there.

I'll move the common part into a shared base in bench/controls/ControlBenchHost.h and have Scene derive from it, passing `count` to its constructor. Putting it in a base rather than a helper function means the members (clock, timerNow, host, control) keep the same names, so the rest of each Scene and the benchmark bodies that use `advance` or `control` don't change. Teardown order matters. The base constructor runs before the derived body, and the base destructor runs after the derived members are gone. So `group` and the temp folder are destroyed before the host and the dispatcher, which is the safe direction.

The host needs to do exactly what the removed code did: install the clock, reset the backend, add tags, set the timer factory and set the geometry. `host->show()` stays in each Scene because it has to come after setReceiveItemUpdateEvents here. The ManualDispatcher, CPacetick, SimulationBackend and QWidget includes then probably come through the header, and the other file drops its direct includes. The benchmarks are the test. They should still build and run, and the median ratios checked against DisplayLimit and LinearLimit should stay in the same range.